The block scanner and the word reader each go over a line on their own, and for the common line that is repeated work paid on every block. The wanted outcome is one sweep that also serves the word reader. It must still produce exactly the numbers that reading byte by byte produces, wherever a number falls in the line or across 16-byte boundaries, so drawn paths do not change.

At present `ScanBlock` takes only the context and the reader, and `ReadAddressWords` reads the line again from the reader's first byte. I want the scanner to keep the line it has just seen: its bytes in the reader's buffer, its length, and a bitmask per 16-byte group marking where the address letters stand. The word reader then takes its letters from that record. When no record is passed, it finds them itself by reading the line anew. For numbers, it takes sixteen bytes at a time. I keep both overloads, because a caller without a fresh scan still needs the old path. `ScanNextBlock`, `FirstPass` and `SecondPass` all need to pass a `BlockLine` through. A line that is too long, contains a comment or contains a NUL still goes the general way.

The risk lies in the numbers. A number can start at any offset, straddle a group boundary, or be cut off by CR-LF or by " (Y3)". The test should build random lines from digits, signs, dots, commas, plus signs and spaces, with a leading pad of zero to 39 bytes of spaces or Ns, so X falls at every position within its group. It should check that the shared-scan result equals `ReadNumber`'s value on the number alone (NaN means NOT_GIVEN). It should also check that a fresh `Words` read of the same line agrees. Twenty thousand seeded cases should cover the boundaries repeatably.